Our formatter configuration now allows a wider line length, but the crypto sources and headers are still wrapped at the old, narrower width. Running the formatter over them rewraps dozens of signatures, conditions and calls, so every unrelated edit drags a pile of whitespace noise into review, and a formatting check would flag these files. I want the cipher-chunk and name-block declarations in this header, and the matching code in the other crypto files, laid out the way the current formatter settings produce them. Nothing about behaviour, names, parameter order or comments should change.

This header declares two overloads each of EncryptChunk, DecryptChunk, NameBlockEncode and NameBlockDecode: one taking a CipherContext and one without. Several of these break their parameter list early, for example after `unsigned char* out`, because they were wrapped for a narrower limit. Under the wider setting, more parameters fit on the first line, so the formatter packs them there and moves only the tail onto the continuation line, aligned under the opening parenthesis. The context-free NameBlockEncode and NameBlockDecode stay as they are. Probably the full signature still does not fit on one line, and the formatter already breaks them where it wants.

I reformat the files and do not edit the wrapping by hand. Hand-wrapping would drift from the formatter again and defeat the purpose. The same pass covers the siblings with the same wrapping problem: the CipherUpdate declaration and the CipherInit definition, DeriveCipherKey in its header and source, PrepareArchive, the Password constructor, CArchiveEncryptor::Open, and the EVP calls in the libcrypto glue. It also covers the long `if` conditions in EncryptArchiveFile and DecryptArchiveFile. Where a short `return -1;` now fits after its condition, it joins that line. Where it still does not fit, it stays on its own line. I leave the doc comments alone. The formatter does not reflow them, and rewording them is outside this job, even where their phrasing deserves a separate look.

The only risk is an accidental token change. I want no swapped parameter, no lost `const`, and no different default argument, such as `salt = nullptr` on Open. Each reformatted declaration must keep its exact parameter list, and the declarations in this header must still match their definitions. A mismatch would surface as a link error or as an unintended new overload.

No new test is needed because behaviour does not move. The existing cipher and archive round-trip tests should pass unchanged, and the whole project should build cleanly. The thing worth checking is idempotence. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configuration.